Several test files and the fuzz harness each carry their own small helper for writing bytes into a temporary folder. Most ignore whether the write worked: a failed write leaves a missing or short file, and the test then fails later with a confusing message about reading data. The fixtures also keep a reference to the folder's path next to the folder object, which is easy to break by reordering members. I want one shared way to write a named file into a test's temporary folder that keeps bytes exact and fails loudly.

Today `AnalysisRunTest` has a `WriteFile(name, bytes)` member that opens `folder_ / name` as a binary `std::ofstream`, streams the bytes in and returns the path. Nothing checks the stream afterwards. The fixture holds a `testsupport::TemporaryFolder temporary_` and then `const std::filesystem::path& folder_ = temporary_.Path()`. That reference is valid only because `temporary_` is declared first. The folder-item tests, the bad-input tests and the fuzzer's `ScratchFile` repeat the same pattern in slightly different forms. `ScratchFile` alone checks `fopen` and `fwrite` and reports failures through `Finding`.

The underlying issue is that writing into the temporary folder belongs to the folder, yet each caller writes it again. I plan to give `TemporaryFolder` a `Write(name, bytes)` that writes in binary, truncates, checks the result and returns the full path. It will throw `std::runtime_error` when it cannot write, so a gtest test fails at the right place. The fuzzer can catch the exception and turn `what()` into a `Finding`. The folder should also support `folder / "name"` directly. Then the refusal table in the folder-item tests can take a `const TemporaryFolder&`, and the fixtures can hold a single `TemporaryFolder folder_` with no path reference beside it.

I considered a free helper in the test-support code that takes a path, which is closer to the existing helpers. I'm not taking it because every caller would still have to join folder and name, and the member-order reference would stay. Putting the method on the folder keeps each file tied to the folder that removes it. It also lets the fuzzer keep one function-local static folder instead of a class.

Bytes must come through exactly. The tests rely on `\r\n` line ends, embedded NUL characters built with explicit lengths (`std::string("1\t1\r\n1\0\t1\r\n", 10)`), a 70000-character line and a 999-line file. The parameter should therefore be a `std::string_view` or a sized string, never a C string, and the file must be opened in binary mode. Rewriting the same name has to replace the old contents. The bounds test writes "two.txt" on every pass of its loop and once more afterwards, and the fuzzer rewrites "data.txt" for every input. Empty bytes must produce an empty file, not an error, as `ScratchFile` already allows. In the bad-input test, the sparse gigabyte file can become a one-byte write followed by `resize_file`.

In this file the work is mechanical. I drop the `WriteFile` member and the `<fstream>` include, collapse the two members into `TemporaryFolder folder_`, and call `folder_.Write(...)` at each place that used `WriteFile`. Where a test keeps the returned path to build the expected message, as the 1000-line and NUL tests do, it keeps it as a `std::filesystem::path`, so the quoted message text is unchanged. The other test files and the fuzzer get the same treatment, and their own `<fstream>` includes go too unless something else still needs them.

The existing expectations mostly pin the behaviour already: exact messages, the 999/1000 line limit, NUL detection on line 1 or line 2, and the long-line refusal all depend on the bytes arriving intact. The support code itself probably deserves a direct test. It should check that `Write` returns a path inside the folder, that the file holds exactly the given bytes including NUL and CR, that a second write truncates, and that writing where the folder cannot take the file throws instead of passing silently.